Several source files break with the project's formatting conventions. They contain one-line function bodies, `for` loops whose headers run well past the usual column width, and chained `if`/`else if` statements with the body on the same line. The string utilities are one example, and their tests and a few neighbouring files have the same problem. Diffs and reviews get noisy whenever someone's editor reformats these lines on save. The code should be brought into line with the project's standard formatter style. Behaviour must not change in any way.

The string helpers work today, but they are written in a style the formatter would not produce. `IsBlank` and `LowerChar` have their whole body on the signature line. The `for` headers in `CountOccurrences`, `SplitText` and `LastPos` put the init, condition and `PosFrom` step on one long line. `ReplaceAll` has a signature that overflows. In `ParseInteger`, the digit classification is a chain of `if`/`else if`/`else` with each body on the same line as its condition. The `signed_value` ternary is broken across lines at the colon, not after the `=`. Running the formatter over any of these produces churn unrelated to whatever a contributor actually meant to change.

The job is purely mechanical. I want the output to match what the project's formatter would emit with short functions not allowed on one line and the column limit enforced. That matters more than hand-tuning anything. The wrapped `for` headers keep their three clauses intact and break before the step expression, which is aligned under the init. The digit chain gets each body on its own indented line. The ternary moves entirely onto a continuation line after `=`. I am deliberately not restructuring the code. Braces could go on the `if` chain, the loops could become `while`, or `LowerChar` could use a standard library call. Each of those would be a semantic edit hiding inside a formatting change and would make review harder.

Edge cases here concern preserving semantics, not logic. The wrapped loop conditions must still test `p != 0`. The step expressions must stay exactly `PosFrom(p + pattern.size(), text, pattern)` and `PosFrom(start, text, separator)`. The unbraced `if`/`else if`/`else` must keep its dangling-else association once split over lines. That holds because each branch is a single statement. In `ParseInteger` the final `else return false;` still rejects any non-digit, and hex letters are still accepted only when `base == 16`. `IsBlank` still treats every byte up to and including the space character as blank.

The same pass belongs in the files that sit next to this one. The test file has compact `struct Case { ... }` definitions and long `EXPECT_EQ` lines that should be expanded and wrapped the same way. The FAQ section-name file and the registry session file have one-line accessors and overlong SQL statement constructions. Splitting the recursive-CTE SQL string into adjacent literals is fine, because the compiler concatenates them. I need to keep the break at a space so the query text stays identical. Any other files the formatter touches should probably get a quick look to confirm they are whitespace-only too.

A broader reformat of the whole tree in one sweep would also work. Keeping it to these files keeps the review focused and avoids conflicts with in-flight work elsewhere.

No new tests are needed, since behaviour is unchanged. The existing edge tables already pin down what matters: `PosFrom` start positions including 0 and past the end, `CountOccurrences`, `SplitText` with trailing and empty pieces, `LastPos` with its `1 - pattern.size()` fallback, `ReplaceAll` with overlapping patterns, and the integer parser. They should all pass unchanged after reformatting. Rerunning the formatter in check mode should then report nothing for these files.